The storage synchronisation entry points (PrepareStorage, CopyMissingInUse and Synchronise) still take the Korvane folder as a plain std::string. Other folder-taking code, such as the config loading, plug-in use and update installation paths, is moving to the project's Path type. Because of this mismatch, every caller has to flatten its folder back to text before opening a Korvane folder. I want these functions to accept a Path like the rest. Behaviour must stay the same, including the refusal to work without a Korvane folder. The tests should build their folders the same way the other suites do.

Today PrepareStorage, CopyMissingInUse and Synchronise all take `const std::string& korvaneFolder`. Inside, they immediately turn it into `Path` values through korvane::StorageFolder and korvane::PluginsFolder. So the string form lives only at the boundary, and the calling code has to produce a string it then loses typing on. Synchronise also guards against an empty folder, returning Outcome::NoKorvaneFolder. The comment explains why: without a Korvane folder the storage and plugins names would be relative and resolved against whatever directory the program runs from.

I'll change all three signatures, in the header and the implementation, to take `const Path&` and include the Path header from the storagesync header. StorageFolder and PluginsFolder already produce Paths from the folder. I still need to confirm they accept a Path argument, or add overloads if they don't. I'd rather convert the parameter type than keep a string overload alongside. A second overload would let callers keep passing raw text and defeat the point, and it would double the surface to test. The empty guard can't go away. It has to look at the stored form, so I'll test `korvaneFolder.Stored().empty()`, which keeps the same meaning as the old string check. An empty Path must still give NoKorvaneFolder and never fall through to relative folder work.

The tests follow. In this suite, the storagesync calls now get `tree.Folder(...)` instead of `tree.Path(...)`, and so does the CPluginList::ReadConfigText call. That probably means ReadConfigText's folder argument is becoming a Path too, which I need to check before relying on it. The other suites are switching their `tree.Root()` and `tree.Path(...)` folder arguments the same way for LoadConfiguration, UnusePlugin, SaveConfiguration, UndoLastLoad, configbackup, and the update list's IsInstalled and InstallUpdate. Arguments that are plain paths, like the .pfg file paths and the Rescan target folder, stay as `tree.Path`. One PrepareStorage assertion gets wrapped onto two lines because the longer call no longer fits.

The tests should pin down that behaviour is unchanged under the new type:
- Synchronise on a folder with a trailing slash still returns Ready.
- It copies the desc file but not stray notes.
- PrepareStorage leaves a file named storage alone and records a failure for it.
- PrepareStorage reuses an existing differently-cased Storage folder without creating a second one.
- The copy-failure reason still names "weapons/" exactly once.
- The timing bound on an unreadable tree still holds.

I'd also like a case where an empty Path reaches Synchronise, to prove the guard still fires.